The slow test where Ctrl-C stops the creation of a theory with fifty thousand simple currents is unreliable. It builds its product from a single canned input rather than the commands a user would type. It waits for a progress line that may not be the right signal for when to interrupt. After the interrupted creation it checks for the theory by loading it, which takes the session out of tensor mode, so the second, full creation may not act on the product. The test should drive a realistic session and interrupt reliably mid-creation. These test files should also be wrapped to the project's line width.

Today the first slow test types one constant product input, `kProduct`, waits for "Computation completed", and then waits for the prompt twice in a row. It then types "create CFT x" and waits, within `kCreationBudget` of processor time, for "Reordering 50000 simple currents". It lets the program work for 5000 ms and presses Ctrl-C. It expects a prompt within `kAnswerBudget`, no "CFT x;" line, a working "evaluate 6*7", and "No such algebra x". Finally it creates CFT x again and expects 4400000 primaries with 50000 simple currents, plus the refusal of the 69120000 Mb of fixed-point S matrices.

I see two weak points. The first is the interrupt timing. The wait is anchored on the reordering line, and then five more seconds pass. The remaining passes over the fields (orbits, weights, conjugates, dimensions, grading) take tens of seconds, but the later the anchor and the longer the pause, the greater the risk that Ctrl-C arrives outside the stretch I mean to test. The allocation message, "Allocating n Mb for Orbit info", is printed once the current group is identified and before those passes. Waiting for "for Orbit info" ties the interrupt to that point. A shorter pause of 3000 ms then lands the press inside the long passes. I match only the tail of the message, because the megabyte figure in front of it is not something the test should fix.

The second weak point is the state after the check. "algebra cft x" loads a theory, or tries to, and that leaves tensor mode. The second "create CFT x" is meant to act on the same product, so the session has to return to it. Typing "tensor" does that and keeps the product. I wait for its echo, "tensor\r\n", and then for "> ". I don't use "\n> " there, since the echo's own line end may be the only newline before the prompt.

I also want the product built the way a user would build it. That means typing "search tachyons 33333", waiting for "Computation completed" and the prompt, then "g orbifold 4", waiting for its echo and the prompt. This replaces the opaque constant. Each step now has its own wait, so the odd double wait for the prompt follows a real second command. If `kProduct` is no longer used anywhere after this, it should probably go; that needs a look.

The second test in the file watches an output file rather than the terminal, and it still waits for "Reordering 50000 simple currents". Its job is different: it shows that lines printed before the creation reach the file while the creation runs. I leave its marker and budgets alone and only wrap the long line. The same 100-column wrapping and include ordering apply to the other many-currents tests and to the helper header with `waitWithin`, `fileHoldsWithin` and `running`. That is formatting only, with no change in behaviour.

The test should establish four things. Ctrl-C pressed during the orbit passes brings back a prompt within `kAnswerBudget` of processor time. No "CFT x;" line appears after the interrupted creation, and no algebra x is left behind. The interpreter still evaluates expressions afterwards. After returning with "tensor", the full creation of the same product succeeds with 4400000 primaries and 50000 simple currents, and the oversized S matrices are refused up front.